When a host state is set up with its own lock time-out and the SQLite database is held by another writer, connecting ignores that time-out and always waits the driver's built-in default. An export against a locked database should give up after the state's configured time-out, fail cleanly, and log "Lock request time out period exceeded." so that callers get a predictable wait and a clear reason for the failure.

Today `TSqliteConnection::Open` sets `FBusyTimeOut` to `DefaultBusyTimeOut` without condition, and then installs `BusyHandler` with the connection as context. No value the caller supplies can change how long a busy database is retried. A state created through `SetupConnection` with a lock time-out, such as the 2000 ms in the scenario I care about, has no effect on the SQLite path.

The fix belongs where the busy time-out is set. `Open` already receives the connection parameters as a `TStrings`, so I read a `LockTimeOut` value from them. If it is present, I use it. If it is empty, I keep `DefaultBusyTimeOut`, so connections that never specify one behave as before. I parse it with `std::atoi`, which means `<cstdlib>` is needed. I prefer this to adding a separate setter on the connection, because the parameter list is already how settings reach the driver. I still need to check that the state actually puts its lock time-out into those parameters under that name when it opens the SQLite connection. If it doesn't, that has to be wired up as well. A non-numeric value would parse to zero, which is probably acceptable but worth keeping in mind.

The test sets up a state with a 2000 ms time-out against the host database and registers it in the record. A second raw sqlite3 handle then holds `BEGIN EXCLUSIVE`. The test asserts that the export fails and returns within a little over twice the time-out, using a 4500 ms bound for slack. It also asserts that today's log contains the lock time-out message. Afterwards it rolls back, closes the other handle and unregisters the state.